The year-end carry into an existing next-year book refuses real administrators. Before it touches that book, the command checks the operator's name and also compares the stored password in the book's MyUser table with a Password line in the settings. The clients never send that line. So an administrator who has a password set is told "操作员(…)不是对方账套管理员！" and cannot refresh the book. The check should depend only on the operator being a listed administrator of the other book. Unknown operators and clerks must still be refused before anything changes.

Today, when the next-year book already exists, DoPass_To_Next_All opens it and calls IsAdministrator with the Operator setting and the value under kPasswordKey ("Password"). IsAdministrator looks up the operator's I_NAME in MyUser. It requires that I_POWER begins with '1' and that I_MIMA matches the supplied password, compared as trimmed text. The clients send no Password line, so the supplied value is probably empty. An administrator whose I_MIMA is set therefore always fails and gets NotAdministratorReply. The password comparison is the cause.

I am dropping the password from the decision. Being a MyUser row whose power starts with "1" is the whole test. One alternative is to compare the password only when one is sent. That would create two behaviours depending on whether the line is present, and nothing sends it, so I am not doing that. While I am in IsAdministrator, I will reject an empty trimmed operator before opening MyUser instead of after the lookup. A blank name then never reaches FindFirstValue.

The edge cases keep the old outcomes apart from the password. An operator name missing from MyUser, a row with an empty power, and a power that starts with anything other than '1' all still return false. The caller still closes the other book and replies before any merge, so the existing book and its journal stay untouched on refusal.

The password plumbing goes with the check. kPasswordKey and WithoutPassword existed only for the Password line. Pass_To_Next_All filtered the Password line out of the settings before journaling them. With the key no longer read, I am removing the filter, and Journaled receives the settings as they come in. The header comment at the top should describe the new rule, not name and password. The test helper's Settings should stop emitting Password=pw1. The route test should drop its SECRETPW parameter and its checks on the journal and log.

The tests should pin down both sides of the rule. For refusals, I will add a "clerk" row to the next book's MyUser with power "0111111111", and also use an operator "nobody" that the book lacks. Each should get the exact refusal message. Each should also leave the stray journal reading "kept", the book file the same size, and the voucher count unchanged. I will write the journal and take the size after adding the clerk row, so those values reflect the state being protected. For acceptance, admin without any password line should get "r=1", refresh the existing book and remove the stray journal. Through the server, the sequence admin, nobody, admin should give r=1, the refusal, then r=1 again.